The phase benchmarks show only what the program's own threading choice gives for consolidating the usage table and writing the report. There is no one-thread run to compare against, so nobody can tell what a second thread buys in those phases. The report is also written to the null device, which leaves out the system's copy into its file cache. That copy is part of what the program really pays and what overlapping could hide. I want the consolidation and writing benchmarks to show both the program's choice and a single thread. The writing should go to a real file, as the program does.

Today BM_Consolidate scans a listing of 4 or 32 MB into a UsageTable and times table.consolidate(). BM_WriteReport builds a table and times writeReport to "/dev/null". Each takes a single argument, the listing size. Neither can be told how many threads to use, so each runs only on whatever the program chooses. The header comment already speaks of the scan running on the program's threads and on one. Consolidation and writing are now meant to be able to use two threads too, for tables or reports from 64K rows on two cores. Without a one-thread run, the benchmark cannot show what that second thread is worth.

I'll add a second benchmark argument, the thread count, with 0 meaning the program's choice, and pass it straight through: table.consolidate(static_cast<int>(state.range(1))) and a trailing argument to writeReport. This probably means the signatures of consolidate and writeReport gain a thread-count parameter. I still need to check that in their own files, along with whether they read 0 as "decide for me". Each benchmark is registered with Args {4,0}, {32,0} and {32,1}. The 4 and 32 MB pair with 0 still shows whether the phase grows linearly. The 32 MB one-thread run is the comparison, and 32 is large enough to clear the row threshold. I considered making separate one-thread benchmark functions, but one parameter keeps the bodies identical and the output names ".../1" read naturally. BM_ConsolidateWrappedLabels stays with its single argument. It exists to time the merging of several ascending runs, not threading.

For writing, the null device swallows the data, so the system's share disappears. With a second thread, the point is to overlap that share, the copy into the file cache, with putting the lines together. Measuring against /dev/null would understate what the overlap buys. I'll write to a file under std::filesystem::temp_directory_path(), named for this benchmark, and build the path once before the loop. Each write empties the file first, as the program empties an earlier report, so the file doesn't grow across iterations and every iteration does the same work. After the loop I remove the file so no leftover stays in the temp directory. That needs <filesystem>. Writing into a real directory brings in the disk only as far as the cache absorbs it. That is the intended measure, and the comment should say so plainly.

The existing pause and resume structure stays. Building the table and resetting it with table = UsageTable() remain outside the timed region, and setBytes still reports listing bytes. With two threads the processor time is the main thread's only, so the header has to keep telling readers to read real time.

The header comment needs rewriting. It should list the phases, drop the separate mention of grouping rows by label as they come, and say that the scan, the consolidation and the writing also run on one thread. It should also state the rule for when the program takes two threads.

Edge cases: on a one-core machine the 0 runs and the 1 runs should come out alike, which is fine. A failure to create the temp file would surface through writeReport's own error handling via the SilentConsole, so it could fail quietly. I should check that a failed write can't pass unnoticed as a very fast one.